The desktop app has no way to check for or install new versions. Users keep running stale builds until they reinstall by hand. The app should check its update server, verify what it downloads against the build's public key, tell the frontend, and be able to quit so an update can apply.

The App class owns one feature service per area: mock, workflows and so on. Each is held in a unique_ptr, exposed through an accessor like workflows(), built in Wire() and registered in RegisterOperations through that accessor. Nothing owns an updater. I'll follow the same pattern instead of making it a free-standing singleton. That way the updater shares App's ctx_ for cancellation, the Emit path for events and the shell's quit hook. In the header I only forward-declare updater::Service in its own namespace block, add an updater() accessor, and add an updater_ member beside workflows_. The full include then stays in the implementation file.

Wiring passes options_.version plus the build's server address and public key. The quit callback has to tolerate context_.quit being unset before Startup, so I guard it. Shutdown must call updater_->Stop() after ctx_.Cancel() and before storage closes, so no in-flight check outlives the app. Stop() should probably be safe even if no check ever ran. A test should confirm that updater() is usable after Wire() and that Shutdown stops it cleanly.